Many test files repeat the same boilerplate to run a session script: open a temporary file, build a RefSession, split the lines, run them, optionally read the transcript back, and close the file. This duplication is noisy and easy to get subtly wrong. Tests should run a script in one clear line.

In the SessionPanels test, each row opens a std::tmpfile, builds RefSession(host(), out), calls runLines on refSplitLines(row.script, "inline") with source name "inline" and an empty base folder, closes the file, and compares result.error. Several other test files carry the same block. Some also read the transcript back using ftell, rewind and fread. One sets an output folder first, and some use "s" instead of "inline" or pass a sessions base folder. I want one shared test helper header that runs script text against a host and returns both the transcript and the error. Its optional arguments cover the source name, the base folder and the output folder, so every one of these callers can use it.

With that helper, this test drops cstdio and the refsession include and becomes a single EXPECT_EQ on the error. I put row.script into the failure message rather than in a SCOPED_TRACE, since there is only one assertion. The "inline" name and the empty base folder become the helper's defaults, which keeps the old behaviour here. The helper still needs its own check that the transcript it returns matches what was written before, because the golden-style tests in other files depend on that text exactly.